The test sources don't follow the project's formatting rules. The rules are applied consistently in other places. Here, brace-initialized case tables pack several entries onto one line. Long string arguments are broken in odd places, and include blocks are out of order. The result is that running the formatter over the tests produces a large diff, and reviews of real changes get mixed up with whitespace noise. Bring the test files to the state the formatter would leave them in. Their behaviour must not change: every test keeps the same cases, strings and expectations.

In this file, the case table in the FileClasses mask-list test crams two or three initializer entries per line, while the last entry already sits alone. The formatter would place one entry per line, so I'm expanding the table that way. Each path, mask string and expected boolean stays exactly as it is. The table then reads as a list, and adding a case later touches only one line. In the write-protection test, the expected prompt is built by concatenating the "Filen " literal, the path and a two-part literal. That concatenation wraps awkwardly after the opening of the second QStringLiteral. I'm breaking the expression before the `+` and indenting the continuation, which is the layout the formatter produces. The Danish text and the Prompter::No answer stay unchanged.

I'm not refactoring anything here, such as pulling the message into a shared constant or building the cases differently. The goal is that the formatter, run on the tree, leaves it untouched. Any semantic change would defeat that, and it would muddy a purely mechanical change.

The same pass has to run across the other test sources. Include blocks get sorted alphabetically, so "support/LibraryFixture.h" moves below the resources headers and "core/ErrorReport.h" moves below the app headers. Nested initializer lists inside writeFile, writeProgramFile and EXPECT_EQ get rewrapped, as do long constructor calls like the QMouseEvent. Include reordering could in principle expose a header that relies on an earlier include, so the whole test suite should still build. No new test is needed. The existing tests passing with identical results is the check, together with a rerun of the formatter that reports no further changes.